The benchmark can report only the total time per run, not where the time goes within a page: reading the file, aligning it, reading marks, or cutting and writing the subjective images. Without that breakdown it is hard to know what to optimise. I want those stages, and the number of pages, summed across all workers whenever the benchmark asks, with no effect on ordinary runs.

Separately, a sheet currently fails when an optional choice is read correctly but its item images cannot be named. It should keep the choice and log the problem.

Today the sheet job loads each page with loadPage and may run a binary-image check. It then does the corner check, alignment (by anchors or by print text), the code page on page 1, objectives, subjective cuts and optionals. None of this is timed. The benchmark needs per-stage totals, and because several workers process sheets at the same time, those totals have to be summed safely across threads. I plan to add an optional pointer to a timings struct on the PipelineContext, holding atomic nanosecond counters and a page counter. Ordinary runs leave the pointer null, so they pay only a null check.

I will measure with a small scope object built on QElapsedTimer. It adds elapsed nanoseconds to one atomic counter when the scope ends, and it does nothing when the counter is null. A scope object suits this code better than a start and stop pair written into each function. The alignment path has several early returns, from the corner check and from both alignment routes, and the code page and objective readers also return early on failure. A destructor still records the time on those paths. A helper that maps a member pointer to the counter, or to null when no timings struct exists, keeps each call site to one line.

Alignment needs a little care. Its clock starts just before the corner check, after the binary check. I want it to stop once alignment succeeds, so that code-page reading is not counted as alignment. For that I will give the clock an explicit stop() that adds the time once and then clears its pointer, so the destructor cannot add it a second time. Decode goes in its own small block around loadPage. The page count goes up right after decoding, before the empty-image check, so pages that fail to load are still counted. The benchmark should read that count as pages attempted.

Marks time is collected in readCodePage, in readAndScore, and per group in the optionals loop. Writing time is collected in cutOne. One risk is double counting if these scopes nest. If readCodePage calls readAndScore, or anything under a marks clock reaches cutOne, the same time is added twice or lands in two stages. I still need to look at those call chains. Atomic adds from many workers are cheap next to image work, so I don't think per-worker counters merged at the end are worth the extra plumbing.

The optionals change is a behaviour fix, separate from the timing. readOptionalChoice returns the chosen item and can also fill an error. At present any non-empty error fails the sheet. As far as I can tell, the error can also be set when the choice was read but its item images could not be named. In that case the answer is known, and only a side file is missing. So I will fail only when the choice is empty and the error is set. If a choice came back with an error, I will send the error to m_sink.addLog and carry on recording the o- item. It is worth checking that readOptionalChoice never returns a partial or garbage choice together with a real read error, since that case would now pass silently.

Tests should cover both sides. With no timings struct, results must match what they were before. With a struct, decode, alignment, marks and writing should all be non-zero after a run, and the page count should equal the pages attempted, failed loads included. Time spent reading the code page must not show up as alignment. For optionals, a group whose choice is read but whose images cannot be named should produce a log line and an "o-" entry in the result row, not a failed sheet. An empty choice with an error must still fail.